A file's content can only be written in one call, with all of its bytes in hand. That write is atomic: a reader sees either the old content or the whole new one, a failure leaves the old file untouched, and errors name the target file. Content that arrives in pieces, such as an HTTP reply body being downloaded, therefore has to be held whole in memory first, which costs a lot for large downloads. I want to write a file's content piece by piece with the same guarantees. If the writer is abandoned or fails partway, the target keeps its old content and no stray file is left behind.

Today `File::Write` does everything in one function. It calls `OpenTemporary` to create a new file beside the target, writes the bytes in `kChunk` pieces with `WriteFile`, and closes the handle. It then renames the new file over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. A local `discard` lambda closes the handle, deletes the temporary file and raises the error through `ThrowError`, so the message names the target. All the state (handle and temporary path) lives on the stack for a single call, which is why the content must be complete before the write starts.

To accept content in pieces, that state has to outlive one call. I'll move it into a small non-copyable object nested in `File`. It holds a copy of the target `File`, the `FileHandle`, the temporary path and a running byte count, with `Append` and `Commit` as its operations. The destructor deletes the temporary file if it is still open, so dropping the object without committing, or unwinding from an exception, leaves the target as it was. `Write` then becomes just: construct, one `Append`, `Commit`. That keeps a single code path instead of two copies of the chunk loop and rename.

I'll create the temporary lazily, at the first `Append`, or at `Commit` if nothing was appended. A caller can then set up the object before knowing whether any bytes will come, and an empty content still replaces the target with an empty file. `Discard`, which is `[[noreturn]]`, closes and deletes only when a handle is open, so the destructor won't delete a second time. In `Commit` the handle is closed before the rename, so every byte is in the file before it takes the target's name. That means a rename failure can't rely on the open-handle check. It has to take `GetLastError` first, delete the temporary explicitly, then throw.

The header needs the class declared, with `<cstdint>` for the count. The HTTP side can then stream a 200 reply into this object and commit once the reply is checked.

Tests should pin down the following:
- several appends concatenate in order;
- `size` tracks the bytes appended;
- committing with no appends yields an empty target;
- destroying without `Commit` keeps the old content and leaves no temporary;
- a failure raises an error naming the target.